Every kept swipe record is added to the pass limits' ledger, even when no passage-count limit is configured. At thousands of swipes a second, this ledger grows to hundreds of thousands of entries that no count ever reads. The ledger should only hold passages when some count limit is actually checked.

Right now the SwipeHandler constructor only stores its settings, lists, store, limits and online checks. PassLimits::recordKept always calls ledger_.add for every record this host hands to the store. The ledger exists only to serve the passage counts: limitInTimes, limitInTotalTimes, limitOutTimes, limitOutTotalTimes and limitRemainTimes. When all of these are zero, nothing ever asks the ledger, yet it keeps growing. I could try to prune the ledger more aggressively, but that still costs work on every swipe. The simpler fix is to not fill it at all. DecisionSettings is the place that knows whether any count is checked, so I'll give it a countsPassages() helper. PassLimits gets a switch that recordKept consults first.

The handler is where both objects meet, so I'll set the switch in the SwipeHandler constructor, before any swipe arrives. The switch defaults to on, so other users of PassLimits keep today's behaviour. A test should run one decided swipe per case and check ledger().size(). With no limit the ledger should be empty. With limitInTimes set, or with limitRemainTimes set, it should hold one entry.